The outcome screen's view works out by itself which example project folders exist under the user's Documents folder. It reads the file system and template list directly. That lookup should belong to the setup flow's model, so the view only displays what the model reports and the logic can be tested without building widgets.

Today OutcomeBody::exampleFolders takes the filesystem service from context_.services.fs and returns an empty list if there is none. It builds the Documents path from the home directory, walks allProjectTemplates, and keeps each TemplateTreeCopier::folderName that exists. That pulls ProjectTemplate and TemplateTreeCopier into a view file, which is the wrong layer. I'll move the same logic unchanged into SetupFlowModel as exampleProjectFolders(). The header comment will note that the folders can appear or disappear while the screen is up, so the result should be queried each time, not cached.

The view then simply delegates to model_, with a null check that returns an empty list. The two includes move to the model file. A test on SetupFlowModel with a fake fs should pin down three things: a null fs gives an empty list, only folders that exist are returned, and they come back in allProjectTemplates order.